There is no screenshot of the shear force diagram for the props' removal with one propping support. Without one, nobody can check by eye that each reaction's jump is labelled where it is drawn. A captured image of that state is wanted so regressions in the labels show up.

The results tests already save screenshots of diagrams after Calculate, for example of each quantity under both codes. None of them captures the case where the beam has one propping support, the impact is the props' removal, and the shown quantity is shear force. That case is the interesting one. Each reaction makes a jump in the shear diagram, and the label for it should sit at the jump. I want an image of exactly that state, so a reviewer can see the labels.

The test shows the main window and chooses one prop. For that it sets index 1 on cmb_bx_number_propping_supports and emits activated, the way a user pick would. Then it runs Calculate and asserts that results are shown, so a missing calculation fails plainly and does not produce an empty picture. After that it picks impact 2 and checks item 1 of rd_grp_internal_forces_type, which is shear. It saves the window as "results_sp266_scheme_shear_one_prop_2c". Probably nothing else has to change, since the helpers already exist.